veskd keeps no record of what each port has done. Once the log rotates there is no way to tell how many frames a port sent, which came back, why arrivals were refused, or how often it looped, shut down, blocked or released. Operators need per-port tallies, and the reason for each release, to diagnose loops after the fact.

Today struct vesk_port in this header holds the bridge, interface, state and the armed tx and resume timers, but nothing that counts events. The receive path refuses frames and finds loops, and vesk_set_port_state moves ports between shutdown and no-shutdown, yet none of it leaves a trace beyond debug logging. I am adding a counters struct embedded in each port so the numbers live with the port and go away with it. It covers frames sent, own frames returned on any port, refusals by reason (bad MAC, bad VLAN, stale, bad check), loops, shutdowns, blocks and releases. Clearing probably means zeroing that struct.

I am also adding a release_cause byte that holds a vesk_event_cause. Whatever triggers a release sets it first: force-up, loop gone, disable. The state code reads it when the port goes from shutdown to no-shutdown, records the release in the history with that cause, and resets it to none. None stands for the timer. I keep it as a uint8_t so the header does not have to include the history enum. The receive code has to pass the right counter to vesk_recv_reject and increment rx_own and loops. Tests should check that a release logs the right cause and then resets it, and that a forced shutdown bumps shutdowns without adding to releases.